The instrument window is hard-wired to its alarm and corrections pages. It holds a pointer for each one, calls each one by name to set texts and to read in when the tab is entered, and has no general way to reach any other page. As a result, "does the user curve have points" always answers no, and Print does nothing. The window should work with any page that has its own content. Save, Print and tool-bar button 3 should then follow the user-curve page once such a page exists.

The window currently keeps alarmSeite and weiteresSeite as concrete AlarmPage and CorrectionsPage pointers. SetzeTexte calls each of them directly, and SeiteGewechselt switches on the tab index to call AlarmSeiteLesen or WeiteresLesen. BenutzertabelleHatPunkte hard-codes false. mnu_DDrucken_Click is empty, with a comment saying there is nothing to print. Every new page would mean another member, another include and another switch case, which is why the user curve can't be hooked in.

I'll give every page one base, InstrumentPage. Its virtuals are SetzeTexte, SeiteBetreten, Zuruecksetzen, NachLaden, Neuanordnen, Aktivierung, HatPunkte, Drucken and the file hooks. A factory builds pages by tab index and returns nullptr for tabs that have no page object yet. The window stores these in seitenObjekte and reaches them through SeiteBei, which is bounds-checked. That also fixes the comment in SeiteGewechselt: pages read in on entry through SeiteBetreten, and only the Neuanordnen call for Feuchtekurven stays special. I'm not keeping a per-type pointer for each page, because that is exactly the coupling I'm removing. The window shouldn't find pages by objectName either.

Null entries have to be tolerated everywhere. The loops over seitenObjekte skip them. SeiteBei(Seite::Userkurve) returns nullptr until that page exists, so BenutzertabelleHatPunkte stays false and Print still does nothing today. Print calls Drucken only when HatPunkte is true. Both pages drop their own f member and use the base's. SeitenZuruecksetzen now resets every page first. For tests: entering the Alarm tab must still read alarms, SetzeTexte must reach both pages, and indices out of range must give nullptr.